Loading or saving a preset file today reports failure with a bare true/false and pops up a warning box from deep inside the file code. Callers cannot tell why something failed, cannot choose how or whether to tell the user, and tests must install a fake dialog sink just to read the message. Preset loading and saving should instead hand back the failure's title and full sentence, such as "Loading error" or "Checking error" with the file path and the reason. The application shows the box. Files that are not preset files, or are missing, must still be left untouched.

Right now `loadFromFile` and `saveToFile` return a bool. When they fail, they push a warning dialog through the platform dialog seam. The preset file tests show this. They construct a `ScriptedDesk`, then read `desk.dialogs.shown()` to check the icon, the title "Loading error", and that the message contains the file's full path and the case's reason. Or they count boxes titled "Checking error". The happy paths also assert that no dialog was shown. So the only way to learn what went wrong is to watch a side effect. That ties the file layer to the UI and forces every test, the data-file ones included, to install and tear down scripted dialogs.

I want the load and save calls to return an outcome that converts to bool and carries a `title` and a `sentence`. Showing it becomes the caller's job. The tests can then assert on the returned value directly. A refused payload yields `loaded.title == "Loading error"`, and its sentence holds the path and the specific reason. A non-preset file yields "Checking error" for both load and save. A missing file yields "Loading error". The checks that no dialog appeared on success go away, because the file code no longer shows any. The icon check goes too, since the icon is now chosen wherever the outcome gets presented. The tests still need whatever the app uses for that presentation, which is why the preset test pulls in the app-side preset file flow header.

One alternative is to keep the bool and add a "last error" query, or to keep the dialog and also return details. I reject both. A last-error slot is shared state, and it is wrong as soon as a second transfer starts inside a wait. The nested `sendPresetFromFile` case in the live-preset tests is exactly that situation, and it now reads "Sending error" ending in "Another preset transfer is running." straight from its own result. Keeping the dialog would leave the coupling that causes the problem in the first place.

The data file layer changes with this. Writing to the output stream no longer reaches the disk until `save()` is called, and `save()` reports an outcome of its own. So the test that plants a firmware-keyed file must now call `data.save()` and assert it succeeded. Otherwise the file it later checks would not exist as intended. The data-file tests drop `setDialogs` and gain a helper that compares the title and sentence exactly. The presets tab tests switch to a test-side scripted dialogs header and to the session's connection and link accessors. That surrounding code still needs a pass so that every caller that used to rely on the built-in box now presents the returned outcome itself.

On edge cases: a payload that loads must still leave the preset byte-exact, and a refused one must leave the preset's bytes as they were and the file on disk unchanged. For the non-preset files I fill the preset with a distinct pattern before attempting the save. Then a refused save that wrongly wrote anything would visibly change the file's bytes, so the "untouched" check has teeth. A missing file must not load, and the attempt must not create its parent folder. Only a later successful save makes the folder and file.

The tests should therefore pin down several things. The bool value of each outcome must be right. The exact titles must hold for loading, checking and missing-file failures. The sentence must contain the path and the reason. The preset and the file bytes must be preserved on every refusal.